The player now adapts to the terminal: it can fit the picture to the window's size and draw in true colour as well as the classic console palette. The do-nothing platform backend, whose every call succeeds at doing nothing, has to keep working with that. It must report a plausible terminal size and accept the new colour calls, so builds and frame loops on it still link and run.

This backend stubs every console and audio call to succeed without effect. The only moving part is a clock that advances only when Sleep is called. playFlight now calls SetTerminalColorForm, before the frame loop, when the resolved colour mode is Console. The presenter gains a true-colour path that writes TrueColorCell cells, probably through WriteConsoleOutputTrueColor. Sizing the picture probably means asking for the screen buffer info. With none of these defined here, this backend would fail to link. So I add no-op stubs that return TRUE for the two new calls, matching the rest of the file.

GetConsoleScreenBufferInfo cannot be an empty success, because callers read the struct it fills. I value-initialise it first, so the fields I don't set are defined. Then I report an 80×50 buffer with a window of 0,0 to 79,49 (inclusive bounds), and a maximum window size equal to the buffer. The layout test pins 80×50 as exactly the console's size. So in fit mode the layout code should give the whole 80×100 picture at offset zero, and the classic path stays unchanged here. A test could check that this backend reports 80×50. It could also check that a present in fit or true-colour mode makes it through the new calls without failing.